The import action in the plug-in now really runs instead of returning 0. When an import fails, or has something to report, the plug-in can show a modal message box on the host's thread. In the test script runner this stops the `exec` call until someone clicks the box, so an unattended test run hangs. I want `exec` to finish whatever boxes appear. Scripts should be able to check which boxes came up and what they said. Scripts also need a way to copy a fixture file into place first, so import tests don't change the originals.

Today `CmdExec` builds the host strings, calls `H().FExec(Id, Params.data())` directly on the script thread, stores the result in `LastResult` and prints "exec ACTION -> N". Nothing else runs while that call is in progress. That was fine while import was a stub returning 0. Now `aidImport` goes through `ExecImport`, which probably reports problems with a message box. A modal box runs its own loop on the calling thread, so `FExec` does not return until the box is dismissed. The script cannot move on to `pump` or anything else in the meantime. The runner already has a `pump` command, but it is no help here: it can only run after `exec` returns.

I could try to stop the plug-in from showing boxes, for example by hooking `MessageBoxW` or adding a quiet mode to the plug-in. That changes the code under test, though, and it would hide exactly the behaviour a user sees. Instead, I watch from outside. For the length of the call, a helper object starts a second thread. Every 40 ms it runs `EnumThreadWindows` over the thread that called `exec`, captured with `GetCurrentThreadId()` before the call. Any visible window of the standard dialog class "#32770" counts as a box. The thread reads the box's caption and its static text, which sits under control id 0xFFFF. It records "caption: text" and posts `WM_COMMAND` with `IDOK`. Posting is enough, because the modal loop on the UI thread is pumping messages and will handle it. The object is scoped: `Stop` sets an atomic flag and joins the thread. I call `Stop` explicitly before copying `FSeen` into the global `GMessageBoxes`. That way the list is read only after the worker has finished, and the destructor stops the thread too.

There are a few edge cases. A box may stay visible for a moment after the post. The next sweep would then record it twice, so I keep a set of handles already answered and skip those. The flip side needs a look: if the plug-in shows a second box that happens to reuse an answered handle within the same `exec`, it would be skipped. The buffers are fixed: 32 wide characters for the class name, 256 for the caption, 4096 for the text, so very long messages are cut off. Answering with `IDOK` suits OK-style boxes. Whether a box without an OK button, such as a Yes/No prompt, closes this way still needs checking against what the import code actually shows. Each `exec` replaces `GMessageBoxes`, so a script's assertions always refer to the most recent `exec`.

Scripts need to see the boxes and assert on them. After the result line, `exec` prints one "message box ..." line per box. The new `expect-message-box TEXT` command passes if any recorded entry contains TEXT as a substring, which can match either the caption or the body. Otherwise it fails and reports how many boxes were shown, which makes a wrong expectation easy to diagnose.

Import tests also need input files that the action may overwrite or move. So I add `copy-file SOURCE TARGET`, which resolves both paths through `HostPath`. It calls `CopyFileW` with overwrite allowed, so a repeated run replaces the earlier copy. If the copy fails, the command fails with the source name. Both commands go into the `Reg` table next to `exec` and `expect-result`, with usage strings matching their `Need` messages. The new includes are needed for the worker thread, the atomic flag and the set.

For tests, I want a script that execs import on a copied fixture that makes the plug-in complain. It should check that `exec` returns, that `expect-message-box` finds the expected text, and that a later `exec` with no boxes clears the list, so a second `expect-message-box` fails. A successful import should also return 1 through `expect-result`, now that `ExecImport`'s result maps to 1 or 0.